Several test handlers each carry their own copy of the same loop: read a request head byte by byte up to the blank line, then cut out the path. Tidy the test support so this logic lives in one place and the handlers' behaviour stays the same.

Today AnswerPath reads the stream one byte at a time until the head ends in "\r\n\r\n" and returns false if a read comes back short. It then takes the text between the first and second spaces as the path. PathHandler and StreamingGate::Handle in the other test files have the same block, word for word. I'm moving this into a shared support header, request_head.h, with a helper handlers::ReadRequestPath(stream, path) that returns bool. Each handler then just bails out on false. A shared header fits better than another local copy, and the other duplicated test helper, WriteSmallVideo, is already moving into shared support in the same pass. The helper has to keep the exact semantics: stop at the end of the head and never read into the body.

PathHandler depends on that. After parsing "/more" it reads one more byte itself, so it still declares its own byte variable. The helper must fail on a short read the same way the old loop did. The existing tests cover this already: the path echoed in responses, "/more" and "/hold", and the early false return when a client hangs up. I don't need a new test, but all of them should pass unchanged.